The operations benchmark only measures bulk throughput: many operations in flight, mixed request kinds, compared to a baseline. It cannot say what a single operation costs or how much of that cost is unavoidable. We want per-operation figures for each way of calling the client: callbacks, a blocking get on the operation, co_await, and the C interface. Each should run one operation at a time, on a warm key and a reused connection. Each should be set against two floors: the RSA-SHA1 signature alone and a bare HTTPS GET. The figures should also be countable as instructions under callgrind, so overhead can be found and reduced.

Today `operations` runs `state.range(0)` requests with up to `kInFlight` outstanding. It cycles through request kinds by index and goes through callbacks, handles, handles without retry, or C. That tells us throughput relative to a baseline, but queueing, concurrency and the mix of requests hide what one call costs. It also does not separate our overhead from the two costs any client pays: signing the base string and doing the HTTP round trip. I want the same machinery in a mode that answers "how many microseconds, and how many instructions, beyond signature plus GET".

I will not write a second driver. I will template `operations` on a `kPerOp` flag. In that mode the in-flight limit becomes 1, and the count comes from `ORVALIS_BENCH_OPS`, defaulting to 1000 when unset or not positive. The index is forced to `6 * n + 1` so every call is a pairing id request. I also add a `Face::Get` path, `ViaGet`, which calls `getPairingId(...).get()` and routes the result to the same ok/fail callbacks. It aborts on any other request type, since per-op mode never sends one. The loop body becomes a lambda `run(count)` so I can warm up with 8 operations first. The key then gets imported and the HTTP/2 connection opened before measuring. The key cache lifetime goes to one hour for the run and back to zero afterwards, so the existing throughput cases keep their cold-key behaviour.

The floors need to be honest. `signatureFloor` imports the merchant p12 once and builds the EVP_PKEY_CTX once, with PKCS#1 padding and SHA-1. Per operation it digests `kBaseString` and signs, so it measures only the hash and the private-key operation. `getFloor` uses one curl easy handle on the sandbox's pairing-id URL, with HTTP/2 over TLS and the sandbox CA. That is why `Setup` must now keep `caFile` as a member instead of a local. Each floor does one call before measuring so setup stays out of the numbers.

For instruction counts I use a small RAII `CountedLoop`. It zeroes callgrind stats on entry and dumps them under a name on exit; outside valgrind those macros do nothing. Every case runs with `Iterations(1)` and `MeasureProcessCPUTime`, so worker-thread CPU counts too. A helper script can then read per-dump totals and system calls. The names follow "floor/..." and "perop/..." so a filter regex picks them out.

The summary table needs the reporter's times after the run, so `runWithRatios` gains an optional callback that receives the reporter. It runs after `RunSpecifiedBenchmarks` and before shutdown. Run names carry suffixes such as "/iterations:1/...", so I look up by prefix with `lower_bound(name + "/")` and check the prefix. If either floor is missing, for example when a filter excludes it, no table is printed. Faces that are missing are skipped. Times are milliseconds per iteration, so I multiply by 1000 and divide by the op count.

Edge cases: repetitions and interleaving still apply, and the reporter probably keeps one time per name, which still needs a look. A failed operation should still skip with an error rather than produce a misleading number. Verification is mainly running the filter and checking that each face prints a positive "beyond floors" value. Under callgrind, there should be one dump per case. The profile this gives should point at hot spots like per-byte percent-encoding checks, RSA type checks and per-nonce random draws.